The validator's end-to-end mesh tests exercise plain meshes only. Nothing checks what `validate` reports for level-of-detail meshes (.lm files). There are four conditions to cover: a mesh with only one level, a last level below the primitive threshold, a mesh with no textures and no animations, and a truncated file that fails to load. A well-formed mesh should also produce no findings. Without end-to-end coverage, regressions in these messages, their severity (warning versus error), or their counts could go unnoticed. The tests should install such assets and check the exact validate output for each one.

Today the fixture builds a set of assets with content numbers 60 through 67 and installs them with one batch that runs `installfrompath` and then commits each KUID. The existing test, MeshFindingsOfEachAsset, runs `validate` on each asset. It substitutes the content number and the installed folder name (plus a path) into the expected text and compares stdout exactly. Level-of-detail meshes never appear in this fixture, so the LOD-specific findings have no end-to-end check at all.

I want five more assets, numbered 68 through 72, each a scenery config with a mesh table pointing at body.lm. One is sound: two levels switched at 10 and 50, and a last level that is a 14×14 vertex grid. That grid has 338 triangles, so it is over the 300-primitive line. The second has a single level. The third uses a 13×13 grid, which is 288 triangles and so under the line. The fourth has no textures. The fifth is the textureless bytes cut to 200, which should fail to load. I'll write a small helper, Levels, on top of the existing LodmBuilder helpers (LevelsAt, Grid, LodmFile). It takes the single-level flag, the grid side and a texture list, so each warning case differs from the sound one in exactly one respect. Changing one thing per case keeps the findings isolated: the few-primitives asset still has two levels and a texture, so only one warning should fire.

The sound assets need their texture to really resolve, or the validator might report a missing image instead of staying quiet. So each folder gets wall.texture, a wall.texture.txt whose Primary is wall.tga, and a real 8×8 TGA. I produce the TGA by running ImageMagick's convert through e2e::RunProgram, and I assert its exit code so a missing tool fails loudly in setup. Putting the texture files in every folder, even the bare one, is harmless. That asset's mesh references no textures, so the finding about no textures and no animations comes from the mesh itself and not from a missing file.

The commit loop's upper bound moves from 67 to 72 so the new KUIDs get committed along with the old ones. If I missed this, the new assets would stay uncommitted and validate would probably behave differently.

The new test, LevelOfDetailFindingsOfEachAsset, follows the shape of the existing one, but its substitutions cover only "%" and "<F>". Only the load-failure message quotes the installed folder name, written as "<F>\body.lm". The warnings begin with "!" and the error with "-". The trailing Count(errors, warnings) lines pin the severity: zero and zero for the sound asset, zero and one for each warning case, one and zero for the truncated file. Each case also checks that the exit code is 0 and that stderr is empty.

Edge cases I'm relying on: the 200-byte cut has to land inside the data so the loader fails, rather than at a boundary it tolerates. The primitive counts sit on either side of 300, so a boundary that is off by a little would not be caught. I also expect the truncated mesh to report only the load failure and not the LOD warnings as well. The exact expected text pins that down.